The three cleaner forms (IC, RC and DC) each build the same search box, status icon, status text and counter labels in their CreateControls, with near-identical copied code and a private label helper repeated in each. A fix to sizing, anchoring or styling in one form does not reach the others, and the copies already drift. These parts should be built once, in shared code next to the existing shared frame and navigation builders. Each form should keep its own differences: text height, counter top offset, which counters it shows and their captions. Every control's name, position, anchors, alignment and font should stay as they are now.

Today TForm_IC::CreateControls defines a local `label` lambda. It creates a TLabel of height 16 with AutoSize off, sets its caption and gives it anchors {false, true, true, false}. The method then builds a TEdit named CurvyEdit_Filter and a centred TImage named Image_Search with the searchbar_icon.png skin picture. On the status panel it builds a hidden, centred Image_InfoBar at 14,10 and an HTMLabel_Status that is 60 high and `status.Width() - 56 - 230` wide. Last come four caption labels at `status.Width() - 220`, width 110, rows 6, 22, 38 and 54, and four value labels 110 further right, width 96. The value labels are right-aligned (Alignment = 1) and bold. TForm_RC and TForm_DC repeat the same steps with small changes: RC has a text height of 70, starts its rows at 10 and has only three counters; DC uses its own label names and the captions "Angezeigt:" and "Größe:".

This is plain duplication, so I'll move it into the cleaner_shell code beside MakeFrame and MakeNavigation, as three helpers. One builds the search box and takes a callback for the edit's OnChange. One builds the status icon and text and takes the text height. One builds the counters from a top offset and a list of rows. Each row holds references to the caption and value pointer members, their component names and the caption text. The forms own those pointer members, so the helpers take small structs of pointer references and write into them. That keeps every form's existing fields working without renaming anything.

I'm keeping these as three helpers rather than one big "build the status area" call, because the forms really do differ between them. The filter combo box beside the search box has a different name in each form, and in IC a different position and width. The progress bar keeps a form-specific name. The search box sits on the top panel and the rest sits on the status panel. Separate pieces let each form keep its own steps in order and call only the shared parts.

Layout has to stay the same. The counter helper must reproduce the left edge at `status.Width() - 220`, a row step of 16 from the given top, widths 110 and 96, the value offset of 110, and the anchors, alignment and bold font on the values. It must also keep `translated` set to true for captions and false for values, so the "0" placeholders are not sent through translation. I'll keep the old order of creation, all captions first and then all values. Creation order probably affects z-order or any name-based lookup, and I'd rather not change it. Component names such as CurvyEdit_Filter, Image_Search, Image_InfoBar and HTMLabel_Status stay exactly as they are, because skinning or translation probably finds them by name. The OnChange callback is moved into the event lambda so that it outlives the helper call.

Each form then loses its `label` lambda and passes a TCounter array (three rows for RC, four for IC and DC) plus its own top offset and text height. The shared header needs declarations for the new structs and functions, with <span> and <functional> included. I still need to check that each form's header includes it, and that no form has other code still calling its old lambda.

A test should build each form and check several things: every named control exists with the same bounds and anchors as before; the value labels are bold and right-aligned; Image_InfoBar starts hidden; the HTML label height is 60 for IC and DC and 70 for RC; the counter rows start at 6 or 10 and are 16 apart. It should also check that typing in the filter edit still calls the form's own filter-change handler.